Dialogs have their own hand-made global accessor and scoped override guard, apart from how other services are installed and swapped. We want dialogs to use the project's general service mechanism, so callers, tests and tools install and reach them the same way as any other service.

Today the dialog code keeps its own static pointer, behind a `current()` function that starts out pointing at a console service. `Dialogs()` dereferences that pointer, and the `ScopedDialogs` guard swaps the pointer and restores the old one when it ends. This duplicates what the general service template in base/service.h already provides. So I will have DialogService expose a static `Fallback()` that returns the console instance, which the generic lookup probably uses when nothing is installed. Then I will delete `Dialogs()` and `ScopedDialogs`. The comment about the console default moves onto `Fallback()`.

In this package file, the two message boxes, Damaged and FileNotFound, become `Current<DialogService>()` calls with the same text and flags. The other callers change the same way, and every guard becomes `ScopedService<DialogService>`. That covers tests, fuzzers and tool mains, including the static guards in the fuzzers. Tests should check two things. An installed recording service sees the Damaged and FileNotFound boxes, and without a guard the console fallback still answers.